The connection class carries every people query: person load and save, group names, people lists and field searches. It has grown into a catch-all. The people data access should live in its own focused piece. Every caller, including this people-list benchmark, should keep working as before.

This benchmark fills a database and then times one query, connection.GetPeopleList(rows, clsPeople::kByName). After that it times how long it takes to build and paint frmPeople. The people operations are moving off clsDBConnection into a PeopleStore that wraps the connection. Once they move, the member call no longer exists and the benchmark won't compile. So I need to include the new header and build a PeopleStore(connection) inside the timed lambda.

Building the store inside the timed region means its construction is counted. It should only hold a reference to the connection, so the cost is probably negligible and keeps the number comparable to before. I could construct it once outside the lambda, but the other call sites build a temporary store per call in the same way, and matching them keeps things simple. The sort order and the rows vector stay the same. The paint timing doesn't need to change here, because frmPeople now reaches the store itself. The access-rights benchmark and the tests get the same treatment with their own stores.